The DocumentList test for rows that are still converting installs a check handler that holds a reference to a counter on the test's stack. A status check that arrives after the test has finished would touch a counter that no longer exists. The handler should stay valid for as long as the fake server can still call it.

Today RowsStillConvertingAreCheckedAgainAfterTheChannelCameBack keeps `askedForA` as a local std::atomic<int> and captures it by reference in the kCheck handler that goes to `server.handle`. The handler belongs to the server, and the list under test may still send a check for a.pdf once the test body has returned. That late request would then increment a dead stack object. Pumping longer or waiting on a sleep would only shorten the window, not close it.

Tying the counter's lifetime to the handler closes it. I make the counter a `std::make_shared<std::atomic<int>>`, capture the shared_ptr by value, and dereference it when incrementing. The test keeps its own copy for any reads, so the assertions stay the same. Replies are unchanged: the first check of a.pdf still reports state 2 and later ones report 1, and b.pdf always gets `checkData(2, 57)`. I also add a comment saying why the counter is shared, so nobody turns it back into a reference capture.